Cantovo Tools assumes every game file sits in the game's install directory: config.ini, profiles, caches and its own icon. On an installed game the player's files live in XDG folders, so the tools edit the wrong files and show no icon. They should follow the game's own rules for both portable and installed layouts.

Today TFormMain builds its config, profile and cache paths from FInstall.InstallDir. Configuration opens InstallDir/config.ini, ProfileManager opens InstallDir/Profiles, and Maintenance is handed the install dir itself. The banner looks for the icon under FOwnDir/Resources, and main looks under OwnDir/Resources. A portable tree works that way. An installed game puts config, user data and caches under XDG paths and its data elsewhere, so the tools miss all of them. The game already resolves its layout through ResolvePathLayout in app/PathLayout.h. I'll have the tools call the same function through a GameLayout() helper, rather than copy the XDG rules and let them drift apart.

Configuration gets ConfigPath and creates that directory first, because it may not exist yet on a fresh install. It also gets the listed song folders. ProfileManager gets UserDataPath/Profiles, and Maintenance gets CachePath. For the icon, a free function ToolsIconFile is shared with main. It prefers DataPath and falls back to the own dir. A new "Settings:" row shows ConfigPath only when the install is usable. Tests should check both layouts and the icon fallback when the data copy is missing.